`veltocli ac` and `veltocli tran` take exactly one `--probe`. To compare quantities, such as the input node against a wire current, the circuit has to be solved once per probe and the CSVs merged by hand, even though the windows already show several traces at once.

Both commands should accept `--probe` more than once, up to 8 times. The CSV should then carry one group of columns per probe, each headed by the probe's name. Each group should hold the same numbers a single-probe run of that probe would give. Over 8 probes should be rejected with a clear message.

Today `cmd_ac` keeps a single `const char *probe` in `acargs`. `acload` parses it with `cliparseprobe`, checks it with `transprobeok` and hands back `in`, `idx` and `sense`. `acpoints` then calls `bodesolve` once per frequency for that one probe. It writes the gain (as `lnratio`) into `colmin[i]` and the phase into `colmax[i]`, with `colmax[i] = -1` marking a failed solve. The tran command has the same shape, with `plotwire` and `plotsense` set from its single probe. Nothing stops several probes except that each command keeps a single probe field and parses it with `CLITEXT`.

The window already supports more traces through `plotcalc`'s `extra[]` and `numextra`. `bodesolveall` solves every trace at one omega, so a second probe does not need a second sweep. I'll let both commands fill a `plotcalc` the way a window would: the first probe becomes `plotwire`/`plotsense` and the others go in through `traceadd`. I could loop `bodesolve` per probe, but that would rebuild the solve per trace per point, and `buildhold(1)` exists precisely because only the frequency changes. Using `bodesolveall` also keeps the CLI matching what a window column computes, and the file header comment promises exactly that. Probably `bodecsv` and `transcsv` already write the per-trace groups and headers for a window copy, so the output format comes free. That still needs a look.

Parsing needs a repeatable option kind: `CLITEXTS` collecting into a `clitexts` holding up to `CLITEXTSMAX` = 8 values. `setvalue` returns 0 once the array is full, so the option's `bad` text ("at most 8 --probe options, not another:") is printed. I should confirm that 8 fits within `MAXTRACES`. The probe loop moves into a shared `cliprobes`, so ac and tran check identically. It prints the same "names a wire whose nodes do not exist" message, now per probe. `acload` keeps its own `--in` wire check, writing into `p->inwire`.

In `acpoints`, `bp` becomes an array of `MAXTRACES`. Every trace's `colmax[i]` is set to -1 right after the solve, before its result is checked, so a failed point is marked in all groups, not just the first. `runac` must allocate `colmin`/`colmax` for each extra trace at `points` length. `traceadd` may have given them buffers sized for a window, so I free those first. Any allocation failure reports out of memory and returns 2. Cleanup also grows, so a `clifreeplot` that frees the main columns, `savestate` and every extra trace's columns replaces the hand-written frees in both commands. `savestate` is null for ac, since the record is memset to zero, so freeing it there is harmless.

Edge cases: zero probes still hits the `absent` message "no --probe given". The first `--probe` keeps its old role, so single-probe output is unchanged. A bad second probe fails the whole run with exit 2 rather than dropping that group. The usage strings should show `--probe P [--probe P2 ...]`.

The test should run tran with `node:1` then `wire:2` and pin the header "time,V(1) min,V(1) max,V(w2) min,V(w2) max". Each row should equal the single-probe row with ",5,5" spliced in, since V(1) is the source's 5 V. For ac, the header "freq,V(w2) gain_db,V(w2) phase_deg,V(1) gain_db,V(1) phase_deg" and the -3.0103 dB row at 1000 should hold. Nine `--probe` options must exit with code 2.